The unit tests for the CIM client's strict XML reader mix two kinds of coverage. The file header says it shows that entity bombs, external entities and deep nesting are refused, while some of those cases already run through the tool suite in tests/cim/tool_cases.py. I want all hostile-document cases in that one tool suite, and the unit file and its header should describe only ordinary acceptance and refusal behaviour.

Today `RefusesWhatIsNotAPlainWellFormedDocument` includes two DOCTYPE cases. One has an internal entity chain: `a`, then `b` expanding to three `&a;`. The other is a `SYSTEM` entity pointing at a file URL. Both expect "document type or entity declaration, which is refused". A stray comment above `NestingAndSizeStopAtTheLimits` says the billion-laughs and million-level cases live in tool_cases.py. So the split already exists but is stated in two places, and the header still claims more than the file does. I'll fold that stray comment into the header, which will then say that entity bombs, external entities and deep nesting go through the tool. Then I'll drop the two DOCTYPE cases from the table. The "declaration inside" case, the undeclared `&lol9;` case and the reference-syntax cases stay as they are.

Deleting the rows is only honest if the tool suite really asserts the same thing. I still need to check that tool_cases.py feeds both a prolog DOCTYPE with internal entities and an external `SYSTEM` entity, and that it expects the "document type or entity declaration, which is refused" message. If either case is missing, I add it there. The in-body "declaration inside" case reaches a related refusal, but it doesn't cover a DOCTYPE in the prolog, so it can't replace those rows. The nesting and size limit test stays here unchanged.